When multi-line text is stamped onto the image with the text tool, only the first line begins where the user clicked. Every later line starts at the left edge of the image, padded with spaces so that it roughly lines up, and the padding guesses how wide one space is for each pen width. The later lines drift left or right of the first line by varying amounts. All lines should start at the same x as the first, each one line height lower, whatever the pen width.

Right now drawTextBlock draws line 0 at topLeft. Every later line is drawn at x = 0 with a prefix of spaces. textIndentSpaces computes the number of spaces by dividing topLeft.x() by textIndentDivisor, which is 7, 6 or 3 depending on the pen width, and rounding with nearbyint, so halves go to even. The real advance of a space in textToolFont is not one of those divisors, so the later lines land near the first line's left edge but rarely on it. The rounding adds up to half a space of error on top of that. The bounding rectangle is also computed for the padded string starting at 0, so the touched region covers the blank indent as well.

The simple fix is to give every line the origin x of topLeft.x() and drop the indent. I could measure the exact space advance with horizontalAdvance and keep the padding approach, but that still quantises to whole spaces and has no benefit. So I'm deleting both textIndentDivisor and textIndentSpaces, their declarations and header comments, and rewording the drawTextBlock comment. The data-driven indentSpaces test goes away with them. Line-ending normalisation of \r\n and \r stays unchanged.

The replacement test should loop over pen widths 1, 4 and 6, so each old divisor branch is covered. It should use a left position far from zero and a string with mixed \r\n and \n breaks. For the ink added by the later lines, it should check that the left edge and width match the first line exactly, that the top is one lineSpacing lower, and that the bottom is two lineSpacings lower than the first line's bottom.